The entry windows (for example the stock-in document) need shared stock lookups: a stock picker, a batch picker and a stock-row picker. These lookups should live in the master-data layer, below every document subsystem, so each document window can reuse them without depending on another document module.

This file is the master-data layer's registry of window shapes. Today its header comment lists the category window, master editor, master import and the pickers, and it includes the category, supplier (dcgysmlq), customer (dckhmlq) and pick-protocol headers. The stock lookups that entry windows like TFormxzrk use belong at the same level. I am placing TFormdckcxx, TFormdcjyxx and TFormdcsp here, not inside a document subsystem such as stockin. That keeps the dependency direction one-way: documents depend on master data, never the reverse. So I include dckcxx.h, dcjyxx.h and dcsp.h, plus choicelists.h, which those pickers probably need.

The comment documents the calling convention for the stock picker. Callers fill qdckc from StockPickerSelect(), their own filter and StockPickerOrder(), then show it with PickOptions::takeSingleRow set to false. Getting this wrong would auto-take a lone row. Batches go through PickBatch, and the stock-row picker reads qdcsp. Each entry window that opens these pickers still needs a look to confirm it uses them this way. A test should check that a caller-filtered stock pick with one matching row still shows the dialog rather than taking that row automatically.